When a link in one of the program's HTML panes cannot be opened, the error box only says what kind of failure happened and never names the link. The user cannot tell which target failed, so the message should also show the link's target.

Right now CHTMLStatic::mouseReleaseEvent calls OpenLink with link->m_link. When the result is kHtmlLinkLibraryNotFound or lower, it calls ReportLinkError(result). That function shows only html_link_error_message(code) in an error message box. The target is known at the call site but is dropped before the message is built, so the box reads the same for every broken link that fails in the same way. The simplest fix is to pass the target into ReportLinkError and add it to the text after a blank line. That keeps the existing error wording first and puts the path or URL on a line of its own, where it is easy to read or copy. I keep the target as the raw string from m_link, not the URL OpenLink builds from it, because the raw form is what the page author wrote.

The condition that decides when to report stays the same, and so do the buttons and the error icon. Only ReportLinkError's signature changes, so its declaration in the header must change too, and any other callers probably need checking. A test should click a link that fails and check that the shown message contains both the error text and the link's target. The help-page test elsewhere takes the same approach.